The first layer of the "bouclier_eclair" recipe calls frequency modulation with all-zero arguments. That does nothing audible but suggests FM matters there and invites confusion. Remove the noise so the recipe reads as what it plays, without changing the sound.

The recipe stacks three layers. The first is a square wave from 1500 down to 300 that is chained with Fm(0.0, 0, 0), then Vib(60, 5.0) and an envelope. A ratio of 0 and an index of 0 probably give no modulation at all, so the call is dead weight. The third layer is the one that really uses FM, with Fm(0.51, 8.0, 1.0). The zero call on the first layer makes a reader wonder whether it was meant to be tuned. I am doing the same kind of cleanup elsewhere, dropping a redundant branch in Deplier and a tangled lambda in LirePiste.

I will simply drop the call rather than fill in real values, because the goal is to keep the sound the same. Before relying on that, I need to confirm that a Couche without Fm really behaves like one with a zero index. The third argument might be an index envelope or an offset that changes state even at zero. A test should render "bouclier_eclair" and check that the samples match the current output exactly.